The transcoding test suite covers opening failures and frame dropping, but several output behaviours have no test at all. Nothing checks that 48 kHz stereo audio can be resampled to 44.1 kHz mono MP3, or that audio starting later than video is padded with silence when audio sync is on. Nothing checks that a start time seeks relative to the container's own start offset, or that the "fs" size limit stops a conversion near the requested size. These need coverage so that regressions in resampling, sync, seeking and size limiting are caught. The existing unbraced conditional EXPECT in the reading-failure test should also be braced.

The fixture already gives me what these tests need. Request builds a ConversionRequest from an input and an output name, Convert runs it and returns a Conversion with Opened, Finished, Error, Reports and Logged, and Track/Number read media info fields from the produced file. WriteMediaFile with a MediaFileSpec lets me build inputs that have a video track, audio tracks and per-track StartSeconds. The suite currently checks failure text, and it checks drop behaviour with and without sync. Resampling, silence padding, seek origin and file size limits are not exercised.

Before I add anything, I want to fix the reading-failure test. It has an `if (!message.empty())` followed by an unbraced EXPECT_EQ. gtest macros expand to if/else constructs, so an unbraced EXPECT inside an if can trigger dangling-else warnings. Adding braces is the cheap fix and does not change what the test checks.

For resampling I use the NtscRate fixture. Its audio is probably 48 kHz stereo, as the test name suggests; I should confirm that against the fixture. I request 44100 Hz and one channel into an .mp3. The checks are format "MPEG Audio", SamplingRate 44100, Channels 1, and a duration near 1.0 within 0.06, which allows for MP3 frame padding. If the channel layout or sample rate were carried over unchanged, the track fields would show it.

For late audio I write an mkv with 2 s of video and one audio track of 1.5 s starting at 0.5 s. I convert to mp4 with mpeg4 and aac, set AudioSyncMethod to 1, and raise Verbose to 3 in Prepare so the padding message gets logged. I assert that the log contains "audio samples of silence". That string needs to match the engine's wording, so I should check it against the source. I also assert that audio and video durations match within 0.04 plus one AAC frame (1024/44100 s), because AAC packet granularity can leave up to one frame of difference. Matching durations alone would not prove that padding happened, and the log alone would not prove the result lines up, so I keep both checks.

For seeking I give the video a StartSeconds of 1.4 and a length of 3 s, then set InputOptions.StartTime to one second in microseconds. If the seek were measured from zero instead of the container start, the output would lose more or less than one second. Measured from the container start, the output should be about 2.0 s long, and a tolerance of 0.1 covers keyframe and frame rounding.

For the size limit I pass "fs=20000" through ExtOptions on VideoWithAudio and expect the conversion to count as finished, not as an error. The limit is checked after data has been written, so the file ends up somewhat above 20000 bytes. I therefore assert that the size is greater than 20000 and less than 60000. I also assert that the video duration is under 1.9, so I know the conversion stopped early instead of running the whole input. I should check that the fixture's full length is longer than that, otherwise the last assertion means nothing. If Finished is not set when fs stops the conversion, the engine side needs a look, not the test.